Each end-to-end road test carries its own copy of the event-pumping wait helper and of the artifacts-folder lookup that reads POOLDESK_ARTIFACTS_DIR and falls back to ./artifacts. These copies can drift apart. They should live in one shared place that every road test uses. The tests also depend on a fragile header order around the simulator include, and that should go away.

Right now this operations road test defines pumpUntil inside its anonymous namespace. It spins QCoreApplication::processEvents in 10 ms slices until the predicate holds, with a QDeadlineTimer limit of 20000 ms by default. The same namespace also defines artifactsFolder, which reads POOLDESK_ARTIFACTS_DIR, falls back to "artifacts" and mkpaths the folder. The other road test has identical copies of both. I'm moving both helpers into a shared e2e support header under an e2e namespace. Each test then pulls them in with using-declarations, so the existing call sites compile unchanged. That beats a copy-paste-with-comment approach, because a future change to the timeout or folder rule should happen once.

The top of the file includes sim/simulator.h before any Qt header. Its comment says this is because the simulator has a member named like the Qt "slots" macro. If the shared header includes Qt, that ordering trick is fragile, so I'd like simulator.h sorted normally after the e2e include. That is only correct if the conflict is handled somewhere else. It probably needs QT_NO_KEYWORDS or a rename in the simulator, and I still need to check which, or the build breaks. Both road tests still have to build and keep writing their PNGs to the same folder. A test should confirm that pumpUntil times out and returns false, and that the env override is still respected.